When a listing is written to standard output and the reader stops taking data (a stalled pipe or a paused pager), the program blocks forever in the write and cannot be stopped. The program should give up once a stop is requested, failing as cancelled instead of hanging.

Today StandardOutputFile takes no arguments and returns an output file whose writes go straight to the descriptor. A failed write throws FileError named "standard output", and Close() leaves the descriptor open. Nothing bounds how long a write waits. If the reader stops consuming, a blocking write never returns, so the run cannot end even after the user asks it to. The read-ahead walk is getting a cancellation callback in the same spirit, and output should follow that pattern.

I will give StandardOutputFile an optional std::function<bool()> stopRequested, defaulting to empty so existing callers keep today's behaviour. It is asked only while a write is waiting. Once it says stop, I allow half a second more so a reader that is merely slow can still drain what is pending. After that the write throws FileError with cause Cancelled. The POSIX side probably needs poll on the descriptor, and Windows needs a separate look. Tests should cover a stalled pipe: with the callback false the write keeps waiting, and once it is true a Cancelled error follows shortly after. A reader that keeps taking data must never see the write fail.